Each decoded channel builds its beams A+, M and A- in full and derives their band statistics from them. Work like this that repeats per channel grows with the output channel count. The wanted outcome is identical audio with less per-channel work, and a header comment that matches the new processing order.

As the header lays out the pipeline now, each decoded channel forms beams A+, M and A- after the inter-hop coherence of S0, and the gain stage then works on those beams. Every beam is a linear combination of S0, S1 and S2. So the per-band power and cross terms of any beam can come from one per-hop band cross-spectral matrix of those three signals, built once before the channel loop and combined with the channel's beam weights. This probably cuts per-channel work. I'll put the matrix step right after the coherence stage and express the beams as weights on S0..S2. The header comment has to describe that ordering.

The gain stage and any other code that reads beam spectra per band still need a look to confirm that quadratic forms over the matrix replace them. A test should check that band gains and the final output match the direct per-beam computation within floating-point tolerance, across several channel layouts. The matrix storage must be preallocated so the call stays free of allocation.